Two things about `convert` are awkward today. If the list type is mistyped, the error only says "no such list type '…'" and gives no hint of what was meant. Users then have to look up the list of types themselves.

Also, `-d` refuses any directory that does not exist yet. Scripts that write into fresh dated or nested folders have to create them first.

The wanted outcome has two parts. The type error should name up to three close written types, if any are close. And `-d` should create the folder, and any missing parent folders, before converting. A clear failure should be reported only when that cannot be done.

At present `resolveTarget` calls `edlcFindListType`, and on a miss it returns a bare usage error that repeats the text the user typed. `checkOutputs` rejects an empty `-d` and then rejects any `-d` path for which `isDirectory` is false. So a directory that does not exist yet is a usage error before any work starts. Both behaviours are correct, but they push work onto the user that the tool can do itself.

For the suggestions, I want a small, case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. Transposed letters are the most common typo in names like these. A plain full table is fine, because type names are short. The candidates are the rows from `edlcListTypeAt` that are `written`, plus "otio". A non-written type would only lead to the next error, about a type that cannot be written, so suggesting it is pointless. "otio" has to be added by hand because it is handled as a timeline rather than as a written list.

A name counts as near if it is within max(1, length/3) edits. It also counts as near if the text is at least three characters long and its first three letters match the name's first three, ignoring case. The prefix rule catches a user who types a truncated or wildly extended form. Without it those fall outside a distance bound that grows with length. The results are sorted stably by distance, so ties keep table order, and the list is cut to three. The suffix reads "; did you mean A, B or C?" and is empty when nothing is near, so the old message stays exactly as it is for gibberish. Spacing and punctuation variants and aliases are probably folded in the type lookup itself elsewhere. This is only the fallback message.

For `-d`, I considered just dropping the existence check. But then the first output write would fail once per list, with a confusing message. Instead I drop the check from `checkOutputs` and create the directory in `commandConvert` right after `checkRequest` succeeds. Creating it after validation means a usage error (bad type, stdin used twice, and so on) never leaves a stray folder behind. `makeDirectories` returns an empty string on success and otherwise a reason. When a file already sits at that path it gives "File exists". I report that reason against the directory and return `kFailed`. A usage status would be wrong here, because the command line itself was valid. The empty-`-d` usage error stays as before.

There are some edge cases. An empty type text has no prefix match and is at least one edit from everything, so it may match one-letter-off names only if such names exist; that is acceptable. A name shorter than three letters can never satisfy the prefix rule. A `-d` that already exists as a folder must still succeed, since the creator reports success whenever the path is a directory afterwards. Relative and nested paths should both work.

Tests should pin these down:
- A one-letter typo and a swapped pair each suggest the intended type.
- A text sharing the first three letters lists several types, capped at three, with the closest first.
- Unrelated text keeps the old message unchanged.
- Non-written types are never offered.
- `-d a/b/c` creates all three levels and puts the output there.
- `-d` pointing at an existing file fails with `kFailed` and the "cannot create the directory" report.
- A usage error combined with a new `-d` creates nothing.